The write-fault test accepts too much. When a library call raises, it lets the object read either as before the call or as the failed call would leave it, and it lets the object read as refused. It lets the next opening find the failed call's change as well. A caller who gets an error expects that nothing happened. If the change may be on disk anyway, a retry can apply it twice. The test should require that the disk holds exactly the calls that returned success. A call that raised must read as before it, both to the same object and after reopening.

Today the first proof checks two points. At the first, the object that took the fault reads its own file, and the check passes if that equals Refused or if plain.Allows(marks.count, raised, seen) holds. At the second, after the closing and any second call, the next opening's Observe result must satisfy expected.Allows with the same arguments. Allows accepts After[returned], and when raised is set it apparently also accepts a later state. So a failed call was allowed to half-succeed. It also meant a test that passes says nothing about whether a failed call is really taken back. The header comment describes that loose rule: "every file reads as before the failed call or as it leaves it".

I want the exact rule. The object right after the failure, and everyone after the closing, must see After[marks.count]: the state left by the calls that returned and nothing more. Both checks become EXPECT_EQ against that entry. Their messages give the count and whether the next call raised, so a failing run still shows where it was. I also rewrite the header comment to say so. Dropping the Refused alternative is part of the same rule. An object whose call failed must still read its file as it was, not refuse to read.

I keep Allows and do not tighten it everywhere. The second proof models a drive that went away mid-call, with that change and every later one refused. There, a change the library had already decided on can legitimately be finished by the next opening's repair, so "as before, or as the call leaves it" is still the right rule. I say this in the header comment and in a comment on Allows, so nobody later narrows it by mistake. The companion two-writer test states the same exception for a failed cut-back, where a whole block may lie at the file's end.

After this, the first proof may no longer use Allowed or Refused. I need to check whether they are still referenced elsewhere, so no unused helpers are left behind. The tightened test only passes if the library actually takes back a failed write, flush or cut. If it does not yet, this test will point at the exact fault position and call count where a failed call leaks onto the disk. That is what it should pin down.